The media proxy benchmark and the downloads benchmark each carry their own identical copy of two loopback helpers. One picks a free port on 127.0.0.1, and the other checks whether something is accepting connections on a port. Keeping two copies means a fix to one can be missed in the other. The benchmarks should share a single implementation so that their behaviour stays the same.

Right now this benchmark defines `free_port` and `accepts` at file scope. `free_port` binds a TCP socket to loopback without a port, reads the assigned port back with `getsockname`, closes the socket and returns the port. `accepts` opens a socket, tries `connect` to loopback on the given port, closes it and reports whether the connect returned zero. The downloads benchmark has exactly the same two functions. I want them in one place: a small shared bench header, `loopback.h`, with the helpers in the `zephra_desktop::bench` namespace.

Each file then only needs the include and two using-declarations. Keeping the unqualified names lets every existing call site compile unchanged. I'm doing this rather than qualifying each call because it keeps the edit small. The helpers move over with their behaviour unchanged, including the fact that they check no return value except `connect`'s. Because the definitions will live in a header used by more than one benchmark, they probably need to be inline. I also need to check that the header pulls in the socket and inet headers itself. After that, any socket includes left in these files may be unused. The build setup has to put the header on the benchmarks' include path. There is nothing new to test. It is enough that both benchmarks build and still start and poll their servers as before.